When a test starts from a phase's confirmation page, the world rules treat it as the next phase of the current sequence whenever the previous state was waiting for a phase connection, the operating mode matches, and the main menu has not been shown since. This goes wrong when the operator reconfigures and the confirmation asks for a phase that is not after the last one started, for example phase one again. That start is still chained onto the old sequence, so its records and limits are grouped with a sequence that has in fact begun again. Such a start should open a new sequence.

Today, when the app enters InitTest, onStateChanged reads the current page. If that page is a TestConfirmationPage with both a phaseRow and a startStatus, it records m_startPhase and whether the phase was confirmed. Later, nextPhase decides whether this start continues the open sequence. It only checks that the previous state was WaitPhaseConnect, that the mode equals m_sequence.mode, and that mainMenuSince is false. Nothing looks at which phase is being asked for, so a restart at phase one after phase two looks the same as going on to phase three.

I'll keep a phase index on the sequence, m_sequence.phase, declared in the header next to phaseEndedAt and mainMenuSince, with a default of -1. On InitTest I'll read the row's "value" property as an int. That property name is my assumption about what the phaseRow object exposes, and I still need to check it in the QML. I'll hoist the phaseRow lookup into a local, guarded by page, so the row can be reused and isn't dereferenced when there is no page. nextPhase then also requires that either no phase was asked (askedPhase < 0) or the asked phase is strictly greater than the stored one. After the new-sequence branch runs, every InitTest with an asked phase writes it into m_sequence.phase. The write has to come after that branch, because `m_sequence = s` would otherwise wipe it. A start without a phase row that continues the sequence leaves the stored phase as it was. I'm comparing indices rather than names because "not after the last" is an ordering, and m_startPhase is only a display string.

Edge cases: asking for the same phase again counts as a restart, since the comparison is strict. A fresh sequence starts at -1, so its first asked phase, 0 or more, is taken. Tests should cover three sequences: phase 1 → 2 stays one sequence, phase 2 → 1 starts a new one, and a start with no phase row from WaitPhaseConnect still continues.